The tunnel service tests only exercise a test build that uses a fake authority, so nothing checks that the shipped service really asks polkit before it starts OpenVPN. We want a test in which real polkit decides, both when a rule allows the user and when it does not.

Today the private system bus helper can start a bus and a service. startService always runs the qlumar-tunnel-service-test build, and only the OpenVPN program can be chosen. There is no way to run the shipped service, and nothing answers as org.freedesktop.PolicyKit1 on that bus, so the shipped binary has no authority to ask. I am giving startService a trailing program argument that falls back to the test build when it is empty, so existing callers keep working. I am also adding polkitMissing, startPolkit taking rules, and stopPolkit, with an m_polkit process next to m_bus and m_service. polkitd runs in a mount namespace of its own, where it sees only the service's action and the given JavaScript rules and none of the machine's, so the host's configuration cannot change the result.

The bus config needs a policy that lets the polkitd user own the name and lets others send to it. The destructor should stop polkit as well as the service. The test should pin both outcomes: with an allowing rule for nobody, the engine connects and then exits with 0. With no rules, the engine fails with "not authorized by polkit". The test should skip cleanly when polkitd cannot run here. Because a failing case can leave no service running, init should restart the normal service when it is not running rather than only comparing its state.